Saving a file whose path has non-ASCII characters, such as a Korean folder or file name, goes wrong on Windows. Paths reach the file-replace routine as UTF-8, but it hands those bytes to the system as if they were in the ANSI code page. The save then fails, or it writes under a garbled name. Saving must work for any UTF-8 path the system can hold. It must still replace the file with no half-written state and keep an existing file's attributes. A path that is not valid UTF-8, or is too long, should fail cleanly.

Today ReplaceFileContent creates a temporary file next to the target through CreateTemporary, which calls CreateFileA with CREATE_NEW. It writes and flushes the bytes, then calls g_beforeFileReplace if that is set. It then either calls ReplaceFileA, when GetFileAttributesA finds an existing file, or MoveFileExA with MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary with DeleteFileA. Every one of these is an "A" call. The system reads the path bytes in the ANSI code page, while the rest of the program now treats paths as UTF-8. The CLI takes its arguments in UTF-8, and the dialogs are moving to wide calls. So any byte outside ASCII is misread. That is the cause, and patching single call sites will not fix it.

I plan a small helper, WidePath. It turns a UTF-8 path into UTF-16 in a MAX_PATH buffer by calling MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and it returns zero when that fails. Every file call then uses its "W" form: CreateFileW, GetFileAttributesW, ReplaceFileW, MoveFileExW and DeleteFileW. I considered converting UTF-8 to the ANSI code page and keeping the "A" calls, but that loses any character the code page lacks. The wide calls have no such limit. I keep the temporary name in UTF-8 as well, because g_beforeFileReplace takes a char path and its callers probably expect the same encoding as the path they gave.

The buffers need care. The UTF-8 temporary was MAX_PATH bytes, which counted bytes, not characters. A name of valid length with multibyte characters could fail in TemporaryName before it ever reached the system. One UTF-16 unit takes at most 3 UTF-8 bytes, so I size the UTF-8 temporary at MAX_PATH * 3. The real limit is then the MAX_PATH wide units that WidePath enforces. Inside the loop in CreateTemporary, a failed conversion ends the attempt with INVALID_HANDLE_VALUE. Retrying another random suffix would not help, since the folder part is what does not fit. After CreateTemporary succeeds, converting temporary again for wideTemporary cannot fail, because the same string already converted. I ignore that result and note why in a comment.

As for edge cases: invalid UTF-8 in path now makes the function return 0 before it creates anything. That is the same kind of plain failure the function gives for an empty path or a negative length. A path that converts but reaches exactly the wide limit fails inside MultiByteToWideChar, since the buffer is too small. It does not truncate, which matters, because a truncated name could point at another file. The other rules stay as they are: a file that appears between the check and the move is still not overwritten, and an existing file keeps its attributes and security through ReplaceFileW.

Tests should write through a path with Korean characters in both the folder and the file name. They should check that the content lands under that exact name and that no temporary file with the "~sr" name is left behind. They should also replace an existing file with such a name and check it is replaced. One test should confirm that a path with invalid UTF-8 bytes returns 0 and creates nothing. Another should confirm that the hook gets a UTF-8 temporary name that names a real file at the moment it is called.